The Shell port takes plain integers where it asks for a special folder and where it opens a document with a show mode. The folder numbers are Windows CSIDL-style values, and the show mode is a bare ShowWindow number. Any integer compiles. On POSIX anything unknown silently gives "", and the tests have to check numbers like 39 or -1. The folder request and the open request should accept only the folders and show modes the program actually uses, checked by the compiler. Callers, fakes and both platform shells should all speak that same vocabulary.

Today `Shell::SpecialFolder(int)` and `Shell::Open(..., int showMode)` carry Windows numbers straight through the port. `GetSpecialFolder`, `GetUserAppDataPath` (which passes `kFolderAppData`) and `OpenWithShell` forward those ints unchanged. `PosixShell::SpecialFolder` switches on `kFolderPersonal` and `kFolderAppData` and has a `default` that returns "" for anything else. The helper test's `TableShell` keys a `std::map<int, ...>`, records `asked` as ints, expects `{5, 26, 39}`, and formats the show mode with `std::to_string`. The port can be handed any number, and only the tests tell us that just two folders and one show mode matter.

I want to give the port two scoped enums: `ShellFolder`, with `Documents` and `RoamingAppData`, and `ShowCommand`, with at least `Show`. Every override and helper then takes those types. An enum class is better than keeping ints with more named constants, because the compiler then rejects stray values. Each platform maps the enum to its own meaning internally. The POSIX switch loses its `default` and returns "" after the switch, so a new enumerator triggers a switch warning instead of falling through quietly. The out-of-range checks in the POSIX test, such as 39 and -1, can no longer be written, so they go away. The fake `RecordingShell` can return `appData` for anything that is not `Documents`.

In the helper test, `TableShell` needs to key and record by `ShellFolder`. It should render the show mode as a word, since the enum has no printable number. The test should pin these behaviours: `GetSpecialFolder` forwards `Documents`. `GetUserAppDataPath` asks for `RoamingAppData` and returns "" when the table lacks it, then the path once it is added. `asked` records Documents, RoamingAppData, RoamingAppData in order. `OpenWithShell` passes the document, parameters and folder through unchanged with `Show`. The Win32 shell, the other fakes and every caller passing 5 still need updating. The same goes for the includes now under `ports/`.